On the current-balance list and the money list, the grid on screen and the printed report can show rows that tie on the sort keys in different orders. The ties are an item's stock-in and stock-out booked in the same minute, or many items sharing one time stamp. With a large result the grid reads its rows in pages, and the printout runs the search again as one statement. The same search can then put rows in another place on paper than on screen. The grid, the report and the export should all list the same search in the same order.

Today FrmPtSchTotalMH ends its statement with "order by a.fill_date desc", and FrmMoneySchListMH ends its with "order by a.fill_date, a.part_no". Neither key is unique. Many balance rows can share one fill_date. In the money list, one item's stock-in and stock-out booked in the same minute share both fill_date and part_no. The database may return tied rows in any order, and it need not keep that order between runs or between pages of one result. So a grid that fetches in pages can disagree with a report that re-runs lastSearch() whole, and probably with the export too, since it reads the same results.

The fix I want is to make the order total. I add a.id as the last sort key in both statementTail() implementations. The row id is unique per tb_store row, so every tie breaks the same way no matter how the rows are fetched. The existing keys stay first, so the order users see only changes inside ties. Another option would be to have the report reuse the grid's already-fetched rows. That would leave the export, and any other re-run of the SQL, still free to disagree, and it would not fix paging inside the grid itself. Fixing the ORDER BY handles every consumer at once. I put a short comment on each tail saying why the id is there, so nobody trims it later as redundant.

The test has to make ties very likely and force paging. I empty tb_store and insert 22000 items. I book 44000 rows, half of them balances, across only 40 minutes. The part numbers are scattered with a multiplier, so one minute's rows are not inserted in item order, and each item gets an in and an out in one minute. The test asserts 22000 balance rows, so the balance list clearly passes 20000 rows. The test comment's premise is that this is more than one statement fetches whole, so the grid pages.

For each window in turn, the test shows it, runs the search and expects no message box. It then builds a RecordsetModel from st.gConn.query(lastSearch().sql, lastSearch().values), which is the report's data source. It compares the row counts and then every cell, counting rows that differ, and expects zero. Because RecordsetModel is what both sides display through, decimal formatting cannot make equal rows look different.